Each test fixture in the story tests clears its own hand-picked list of stage globals, such as enemy records, auto-move tables, the boss timers and the hint flag. Whenever the game adds stage state, these lists fall out of step and tests leak state into each other. The story fixture should reset stage state the same way a real stage start does, so tests stay isolated as the game grows.

Today ClearStoryState zeroes a mix of buffers and globals by hand. It clears AutoMove_R, EnemyRecords, ScenarioPart, TalkSkipTimer, the boss talk, boss defeat and stage clear timers, and HintPending. None of that is tied to what InitStageOnStart actually clears. I am pulling the non-file part of InitStageOnStart out into a separate ResetStageState. That part clears the records, shots and gauges, resets the player, the run state and the stage timers. The fixture will call it, as the gimmick, camera, frame-chain and pickup-orb fixtures also will. I keep the map reading and the BOSS_BATTLETIME setting in InitStageOnStart, because tests must not read files, and they set the boss time themselves.

Order matters. StageNumber, AreaNumber, ExtraMode and HintsEnabled must be set before ResetStageState runs, since the player reset probably reads the stage and area. The talk-specific fields stay after the call so the fixture's explicit values win: EnemyRegistry, ACT_TEXT_COUNT, the page and message counters, the routing mode and the held buttons. I still need to check that ResetStageState covers ScenarioPart, TalkSkipTimer, AutoMove_R and HintPending. The existing story tests should pass unchanged, and that proves the reset is complete.